On high-DPI screens the animated image control still draws its picture at the file's raw pixel size. That makes it small next to the rest of the scaled interface, and it ignores any sharper double-resolution copy shipped beside the file. It should appear at its designed size at any DPI and use the sharper copy above 96 DPI. It should also keep up when the window moves to a monitor with another scale.

Right now TAnimatedImage loads the given path through GDI+, stores the image's pixel width and height in width_ and height_, and paints it centred at exactly that size. So at 150% or 200% it comes out undersized. The other picture holders (TImage, the gradient panel host) are being taught the same thing through the shared PictureFileFor helper, so I follow them here rather than adding scaling logic of my own. I pick the file for the current Dpi(). I keep width_ and height_ in units by dividing by the file's density, rounding up. At paint time I scale with Scaled() and use high-quality bicubic interpolation.

To react to a scale change, I keep both the requested path and the path actually loaded. I reload only when PictureFileFor would now choose a different file. A reload goes through LoadFromFile, which resets the animation state, so I save Animate() beforehand and restore it afterwards. I also copy path_ first, since loading clears it. Unload clears both paths. A test should check the size in units from a "@2x" file and that the animation survives a reload.